Two gaps. A signed-on user whose name cannot be part of a table name gets no hidden-versions table, so hiding versions silently does nothing for them. Filtering by the selected tree node is written separately per query; budget and postings reads should filter identically.

Today hiddenVersionsTable returns an empty name whenever the user name cannot go into "##pom_ID_<user>" or "temp.pom_ID_<user>". Its builders then build nothing and cHiddenVersionsMark stays empty, so that user quietly loses the feature. I want such a name replaced by "u" plus a digest of it, so the table is empty only when nobody is signed on. A test should check three things: the same awkward name always gives the same table, two different awkward names give different tables, and the result is a valid name in both dialects.

The node filter is hand-built in countedPostings. It loops over DEF_KOD1..3, stops at the first zero, and appends d.toInt of the substring pieces (1,3 / 4,2 / 6,2) of PROGro. The budget queries need the same test on kodeu. I'll declare one shared builder that takes the dialect and a column, with kodeu as the default, and have countedPostings append its sql and params. Tests should pin the output for the root (empty), for a program only, for a subprogram, and for an element, with params matching in order.